The test of a download killed mid-transfer does more than its name promises. After checking that the kill leaves only a partial file and no record, it also sweeps the cache, then runs a second child process and checks what that child prints. Sweeping and a clean follow-up download belong to other tests. The kill test should check only the state left behind by a killed download.

Today killedDownloadLeavesNoTrackFileAndTheNextOneSucceeds first kills the child mid-body and asserts that the cache directory holds only "x.mp3.partial", smaller than the body, with no recorded ids. It then goes on to plant an unrecorded file and a stale "gone" record, calls CacheService::sweep, serves the body again, and starts a second DOWNLOAD_CHILD. It compares that child's trimmed stdout with f.cached("x"), checks the file contents, and checks the entry's sizeBytes. That second half repeats what sweep tests and ordinary download tests already cover, or should cover. Its stdout check also ties the test to the child printing a path. The child is changing so it only reports through its exit code and no longer writes the file name, so that comparison would fail.

I'll end the test after the record check and rename it killedDownloadLeavesNoTrackFile. What it should pin down is exactly the crash invariant: after SIGKILL, the only file in the cache directory is the partial one, its size is smaller than the body, and the store has no record. I should make sure sweeping a leftover partial file, and a clean second download in a fresh process on the same store, are still tested somewhere. That needs a look. The settings test in this change is being narrowed in the same spirit.